The command-line tools mix encodings. Arguments arrive as UTF-8 and error messages are expected in UTF-8, but everything else in the naming logic is GBK. Commands should get their arguments in GBK, and report errors in GBK, the same way they print output.

Today CliIo::Line takes GBK text, but CliIo::Error takes UTF-8, and Args is documented as the arguments "as typed (UTF-8)". So every command works in two encodings. It has to remember to convert a surname argument before handing it to the GBK logic. It also has to build error text in UTF-8 even when that text quotes GBK data. That split invites mojibake and duplicated conversions. I want one rule: inside a command, all text is GBK. The terminal boundary converts arguments in and converts both streams out, presumably following RawGbk the same way Line already does.

In this header only the contract changes. Error takes GBK, and the Args comment says the arguments were typed on a UTF-8 terminal and converted to GBK. The real work lies elsewhere. The dispatcher has to convert argv before building Args. Error's body has to convert like Line's. Every command that passes UTF-8 literals to Error needs a look. A test should feed a Chinese argument and check that it reaches the command as GBK. It should also check that an error containing Chinese appears correctly on the error stream in both raw and converted modes.